The SM2 double-base multiplication u1*G + u2*P runs in variable time, which is fine because it only verifies with public values. Its name and header do not say so, though. Readers and future callers could take it for a constant-time routine and use it on secret scalars. The name should make the variable-time property plain everywhere it appears.

Today the portable kernel double_mult_portable forwards to double_mult_with<PortablePath>, and kPortableKernels puts it in the double_mult slot of Kernels. The ADX path does the same with double_mult_adx. double_base_mult calls the function through kernels()->double_mult, then does a variable-time inversion on the result. The template uses a PublicAdd helper and width-w NAF tables, so the whole computation is built for public inputs. Nothing in the names says so, while mul_point and mul_base sit next to it in the same struct and are presumably constant-time. I'll rename the header to double_mult_vartime.hpp, the template to double_mult_vartime_with, the Kernels member to double_mult_vartime, and each per-path wrapper to match.

Keeping the old names and only adding comments would be lighter, but a comment does not travel to the call site and a name does. The Kernels member is a function pointer, so the portable and ADX initializer lists must be updated together with every include and caller, or the build breaks. It is a pure rename, so behaviour should not change, and the existing double_base_mult tests on both paths should pass unchanged.